This header keeps its own list of object-model flag bits and object-atom cell numbers. It duplicates what the object store and the object-atom table already cover. Callers end up using two vocabularies for the same atoms. Some of the cell names are also misleading: "demon" cell 64 is really the plain-model option. Drop the header's private copies so that every user of the object model takes flags and cells from one shared place. Behaviour must not change: the same cells are read and the same bits are tested.

Right now the header declares two groups of constants besides the slot-key array and the "no class" words. The first is most of the flag word: kFlagSlot, kFlagLien, kFlagsSlotLien, kFlagTable through kFlagDetache, and kMasqueSorte. Its comment already says kFlagModele, kFlagInstance and kFlagMethode live with the object store, so the flag word is split across two headers. The second group is a run of kCell* numbers, from kCellListeVide at 0 to kCellListeEnregistrements at 276. Each one indexes an object atom through obj_atom.

The problem is the duplication and the naming. The object-atom table in kbase/object_atoms.h is the natural owner of cell indices. Code that reads the counters, members, declared slots or demon selectors should say what the atom is, not restate a number here. Some of the names here also describe one use rather than the atom. kCellDemon at 64 is annotated both "demon slot" and "plain-model option". The callers use it as the slot that holds the demon, and the kObj naming calls it kObjOptionSimple. Keeping both sets invites drift.

So I delete both blocks from this header and move every caller to the shared kObj names: kObjCompteurs, kObjMembres, kObjSlots, kObjModeleRacine, kObjOptionSimple, kObjOptionDemon, kObjDemonLecture, kObjDemonEcriture, and so on. Another option is to keep the kCell names as aliases of the kObj ones. I do not take it, because that would keep two spellings alive, which is the thing I want gone. The flag constants are still needed: kMasqueSorte, kFlagDerive, kFlagSlot and kFlagDemon are all still tested in the engine and tests. They have to be reachable through the includes this header already pulls in, probably next to kFlagModele in the object store header. I need to check that each one exists there with the same value before removing it here. The same goes for every cell: each kObj index must equal the kCell number it replaces, or a slot lookup quietly lands on the wrong atom.

While touching these callers, I also replace the bare result numbers with their named codes: qel_res_pas_instance for 15, qel_res_pas_slot for 14, qel_res_sorte_fixee for 16, qel_res_pas_modele for 17, and qel_res_autre_sorte for 21. The values stay the same, only the spelling changes. Edge cases to watch are in qel_rattache_un and qel_verifie_slot_declare. The first compares against the root model's atom, so kObjModeleRacine must be the old cell 4. The second falls back to qel_res_pas_slot on every failure path.

Everything that used a kCell name has to be updated together: the paged-member code, the checked slot operations, the demon lookup in demon_du_modele, the stamp writer, and the tests. The header keeps kSansClasse, kSansClasseBis, SlotKeyArray, kSlotKeyHeader and the cell/message pairs, so those callers are untouched. Any other file still spelling kCell* will fail to compile, which is useful for finding the rest.

The existing tests should pin down that nothing moved. DemonProtocol checks that the demon selector passed on a write equals kObjDemonEcriture's atom and on a read equals kObjDemonLecture's, that the demon option sets kFlagDemon, and that the read returns 77. DeclaringSlots checks that declaring a slot sets kFlagSlot and lands in the model's kObjSlots list. If any index was mistranscribed, these tests would still pass, because they name the same kObj constants as the code they check, so these tests are not a guard against that.